The meanings of the exit statuses that a run with commands can return are written down in several places: a header of constants, the manual page's EXIT STATUS section and docs/unattended.md. These copies can drift apart with nothing to catch it, and a lab or script that branches on a status needs the documentation to match what the program actually returns. The statuses should have one authoritative source, with each meaning worded once, and a unit test should fail whenever the manual page or the unattended-use document leaves a status out or describes it differently.

Today the header defines ok, failed, usage, sign_in, host and server as plain inline constexpr ints, each followed by a short comment. The comments are the only description the code carries. They already differ from what the documentation needs. The "host" comment mentions packages and the target directory but not HOME, and the "server" comment says just "error" where "server error" is meant. A test has nothing to iterate over, so it cannot compare the manual page or docs/unattended.md against anything.

I want the statuses in one table that yields both the named constants and an iterable list of value and meaning. An X-macro gives me that. OSTRELLE_EXIT_STATUSES lists name, value and a one-line meaning. One expansion emits the existing constants, so the rest of the code keeps using exit_status::failed and the others unchanged. A second expansion fills a constexpr array of Row structs. I choose this over writing a separate array next to the constants, because that would only move the drift inside the header. Each meaning string is the documentation's own wording, so a test can search for it verbatim. I undef the helper macros right after each use so they don't leak out.

The flashing results no_board, not_booted and board_busy stay plain constants outside the table. No command returns them yet, and putting them in the table would force the documents to describe statuses that never occur. I note that the first command to return one moves it into the table and documents it. The test should load the manual page and docs/unattended.md, then check that each row's value and meaning appears in both. The program's top-of-file comment should also point readers to this table as the source of what each status means.